When the result table is exported to CSV, a text field that looks like a signed number goes out without an apostrophe, because the check for a number exempts it from the formula guard. A name or requirement such as "-2" or "+5" then reaches the spreadsheet unprotected and may be read as a number or formula. Only the points and grade columns should keep a signed number as it is. Every text column should get the apostrophe for a leading =, +, -, @, tab or double quote, even when the text parses as a number.

Today escapeFeld strips separators and prefixes an apostrophe when the text starts with one of =, +, -, @, tab or a double quote, unless istZahl says the text is a number. That exemption applies to every cell, whatever column it comes from. It is right for the examiners' points and the grade, where "-1,5" must stay a number. It is wrong for the name, the requirement, the grade text and the mark, where a value like "-2" is a text. That text should be guarded like any other.

I'll give escapeFeld a flag that says whether the column holds numbers, defaulting to false. Only then does istZahl lift the guard. A small helper, zahlenSpalte, marks columns 2 to 13 as numeric. That matches the result table's layout of points through the grade. The alternative would be to drop the istZahl exemption entirely, but then negative points in the number columns would turn into texts in the spreadsheet. Tying the decision to the column keeps the numbers and closes the gap for texts. Both callers in csvZeilen pass the column. That covers the full table and the four-column lines, where column 1 stays text and columns 2 to 4 count as numbers.

The defaulted parameter means any other caller of escapeFeld falls back to always guarding. A test should check that column 1 with "-2" comes out as "'-2", while column 2 keeps "-2". It should also check that "=1+1" is guarded in both kinds of column, and that the column bounds 1, 2, 13 and 14 behave as stated.